An ordered list whose START is at or near the largest int has its item numbers overflow, since the counter is incremented past the maximum. The numbering should stop at the largest int and repeat that value, never wrapping to negative numbers.

In ListRoutine, each ordered item is built with a post-increment of number inside the TOListItem constructor call. When START is 2147483647, the increment after the first item overflows a signed int. That is undefined behaviour, and in practice the next item gets a negative number. The fix is to pass number unchanged to the constructor and only then increment it, guarded by a check against std::numeric_limits<int>::max(). That needs the <limits> include. Saturating is simpler than widening the type, because TOListItem probably takes an int, and the maximum can never show up as a real list count anyway.

Tests should cover START=2147483646 with three items, giving 2147483646, 2147483647 and 2147483647. They should also cover START=2147483647 with TYPE=A, where both items stay at the maximum. The existing tests for low starts should still pass unchanged.